When a skeleton roof cannot be built over its profile, the STL export goes ahead anyway. It writes a file that simply leaves the roof out, or one with no triangles at all, and it reports success. A roof that fails to build should fail the export the same way a failed Boolean already does. The error should name the object, and no file should be left on disk.

The STL export action sends SgSkeleton through the generic path for extrusions and geometric shapes, VisitDefault. When the roof cannot be built, that path just produces nothing for it, so the export reports success and leaves a file that is missing the roof or has zero triangles. Booleans already handle this case. VisitBoolean notices its own failure, calls Fail with the object's name, and ExportPaths returns false without leaving the file. The skeleton node keeps a build-failure message, GetBuildFailure, and I want the exporter to check it.

I plan to register a dedicated VisitSkeleton rather than special-case the shared default visitor. It first calls VisitDefault so the build happens exactly as it would for any extrusion. Then it reads the failure text, and if the text is not empty it calls Fail with ObjectName plus ": " plus that text. Doing it this way keeps the build logic in one place, and Fail works the same way for roofs as for Booleans. I also need to include the SgSkeleton header and add the table entry.

The test uses a bare SgSkeleton with no profile, which I expect to be refused. It sits under a separator and is named "shed roof". The test should pin down three things: ExportPaths returns false, the error contains "shed roof", and no file exists at the temp path afterwards.